The maximum-intensity projection render divides the image rows into one fixed band per thread. When one thread starts late or runs slowly, its whole band waits on it, and the render takes as long as that slowest thread. The rows should be spread so that threads that start on time can take over work the late one has not reached. A single-threaded render should still run as one pass over the whole image.

RenderMIP now asks RenderBands(n / 16) for a count and gives each thread exactly one contiguous band, band * n / bands up to (band + 1) * n / bands, and runs a MaximaProjector over it. Because the split is fixed in advance, a thread the OS schedules late still owns its whole band. I want to keep the thread count from RenderBands but cut the image into more, smaller bands: 4 * threads, capped at n / 8 so no band gets too thin. Each worker in ParallelBands then takes band indices from a shared std::atomic counter until they run out. That is simpler than work stealing, and it fits because the bands are independent. Each band already builds its own projector, and the bands cover disjoint rows of out and the zbuffer.

With one thread I keep a single band, so there is no extra projector setup. The band bounds need care. Every row in [0, n) must be covered exactly once, and the integer expression band * n / bands gives that. A test should check that a multi-threaded render matches the single-band result pixel for pixel, including small n and n not divisible by bands. The shell renderer gets the same queued-parts approach, through its line-range share.